Today the DeleteAddrItem builder, when asked to delete a contact's file, and the DownloadCSVContact builder both act on whatever Unique_ID the request names. They never check whether the calling session may see that contact. A user can remove files from another owner's contact or export its details. Both should refuse a contact the caller may not see.

Both builders pass call.Arg("Unique_ID") straight through. DeleteAddrItem's "files" branch goes to DeleteContactFile and DownloadCSVContact goes to ExportIndividual. Neither asks about the record's owner. The rest of the project already has core::RequireRecordVisible for this, and other entry points are getting the same guard: LoadJSONPage for the contact and item grids, the e-mail dialog for EVENTS. So I include core/RecordOwners.h and call it with "ADDRBOOK" and the Unique_ID before doing any work. Deleting a file changes the contact, so that call passes TRecordUse::Write. The export only reads, so it uses the default use, which is probably Read. Checking inside DeleteContactFile or ExportIndividual would also work, but the builder is where the request's key arrives, and it matches how the other builders are being guarded.

Edge cases. A read by a caller who sees all users, and is not a contact, returns without looking up the owner. A write still needs the row to exist and be visible. A contact caller may reach only its own record. Tests should check that a user outside the owner's team or reporting line gets EAccessDenied from both builders, and that no file is deleted and no CSV produced when that happens. They should also check that an owner, and an all-users reader exporting, still succeed.